Two things about patch-pool warnings and saves need fixing on the patch screen.

Saving device rows into the pool should leave the pool tree alone until the file copies finish. Then the new patches should appear together, the save should be one undo step, the new rows should be selected, and only those new patches should be checked for warnings.

Deleting items, then undoing the delete, should check warnings once, and only for the items that came back. That includes patches restored inside a group that itself stayed. The delete itself should ask for no warnings.

The screen hands device-row saves to the pool editor through addBackUpPatchItemAtIndexs. The editor now has a form that takes a completion receiving the created nodes. That form changes the tree and records its AddToPatchPoolAction only when the held copies finish. The screen has to use that form. It should probably keep nothing selected in the pool and record nothing until the completion runs.

When the completion runs, the screen should select the rows the new patches landed on. In the test the pool holds "Top" and the saved rows 2 and 3 arrive as P3 then P2, each later one before the earlier, so rows 1 and 2. It should also ask for warnings once, passing exactly the nodes the completion hands back. I could rescan the whole pool after the save. That would judge "Top" again and blur which items are new, so passing the returned nodes is cleaner.

Deletion and its undo need the same discipline. The delete takes its warnings with it, so no warning request is made then. The undo has to report exactly which nodes it put back, so the screen can ask once with that set rather than once per node or over the whole pool. The awkward case is a mixed selection. In the test, g0 and g1 come out of group G while G stays, and X and Z come out at the top level. The restored set must name g0, g1, X and Z, and not G or its untouched child. I probably need to check how the delete's undo action reinserts nodes, and give it a way to tell the screen what came back.

The tests should pin several things. There should be no warning request on delete, and exactly one on undo, covering the four restored names in any order, which is why they get sorted. For the save, with copies held, the tree should be unchanged and no record made. After the copies run there should be one record, the order Top, P3, P2, selection {1, 2}, and one warning request with two nodes. The device must be marked connected so that the warning path is actually exercised.